The spend log keeps every payment it has ever recorded. Settled payments from days ago and reservations that lapsed unsigned can no longer count toward the rolling total, but they stay in the log. Every approval then reads and rewrites a file that keeps growing until it reaches the log's size cap. I want those dead entries to leave the live log and go to an append-only archive file beside it, in the agent directory. This has to survive a writer killed at any byte: no entry may be lost, and none may be recorded twice.

Today the wallet's files are wallet.json, email.salt and spend-log.json, and the wallet's lock is a flock on spend-log.json. withSpendLock reads the log under that lock, runs the change and writes the result back through detail::RewriteMarked. That function writes a first byte that marks the log, then the rest, then the cut, then the real first byte, then one flush. A writer killed part way therefore leaves a log that the next holder sees as interrupted rather than one that is silently short. Nothing ever removes an entry. The header notes that a log entry is about 250 bytes and that the cap holds about a million payments, and the log only grows.

Moving entries touches two files, and a crash must not leave an entry in both or in neither. I can't simply append to the archive and then rewrite the log: a kill between the two steps would leave duplicates. I also don't want to swap in a renamed copy of the log, because the lock lives on that very file and everything here goes through the directory handle. So the log records the move itself. It is appended at the end of the log through RewriteMarked and holds the archive's current length and the number of entries moving. Only after that record is written does the archive get the entries. It is first cut back to the recorded length, so a half-finished earlier attempt leaves nothing behind. Then the lines are appended and synced, and finally the log drops the entries. Any later holder of the lock that finds a recorded move finishes it before doing anything else. readSpend, which takes no lock, should treat a move that is under way as already done. If the kill lands while the record itself is being written, the result is the familiar interrupted log.

The final rewrite needs its own routine, detail::WriteShift. It writes the move mark first, then the fresh text from its second byte, then the cut, then the first byte, then one flush. The fresh text is never longer than the offset where the kept entries begin, so nothing that still has to be copied gets overwritten.

Only approvals start a move. withSpendLock gains an optional archiveAt, and approvePayment passes it so that PlanMove can decide whether enough entries have gathered. Other holders of the lock leave a clean log untouched. The edge cases I have to handle are these. The archive may end without a newline, so I add one before appending. The archive may be longer than the recorded length, so I truncate it. The archive is created 0600 through the directory handle and never through a link. The log also has to carry a running count of how many entries have been archived.

The tests should check several things. A plain withSpendLock call leaves an old-heavy log byte for byte the same. An approval moves exactly the dead leading entries, keeps the recent ones plus the new reservation, and raises the archived count. The archive ends up holding its earlier content followed by the moved lines. A log with a move recorded but not finished comes out right after any lock holder runs. Writer processes killed at random points during moves must leave every entry in exactly one of the two files once the next holder has finished, or else a log marked as interrupted.